The settings store's error messages are hard-coded English and cannot be translated. Examples are "Failed to create key" and "Failed to set data for '%1'". A user running a localized build sees them in English. These messages should go through the same translation catalogue as the rest of the interface, under a shared "Settings" context.

In this backend, the `QSettings`-based write path throws `ERegistryException` in two cases. The first is when `settings_` is null. The second is when `status()` reports `AccessError` after `sync()`. Both messages are built with `QStringLiteral(...).arg(...)`, so lupdate never sees them and they can never be translated. The same pattern appears in the file-backed store, the ini reader and the file helpers. I want one consistent approach across all of them: mark each source string with `QT_TRANSLATE_NOOP("Settings", ...)` and pass it to a shared `translated` helper. This beats calling `tr()` directly, because these classes are not QObjects and the context stays uniform.

The text of each message must stay identical, so existing catalogue entries and any test that matches on English text keep working. I keep the `%1` placeholder inside the translatable string. That way a translator can reorder it, instead of me concatenating fragments. `.arg()` is still applied after translation, and `.toStdString()` still happens last. A test should check that, with no translator loaded, the thrown message is the unchanged English text with the section name or first value name filled in.